Exporting a base to Markdown garbles anything that Windows-1251 cannot hold. Folder names, note names, topics and note text in scripts such as Kazakh, Chinese, Greek or Hebrew, or with emoji, can already be stored and shown exactly through the UTF-8 paths. The Markdown export should keep them exactly too, both in the folder and file names it creates and in the file contents, with CR LF written as LF.

Text leaves the base through FromBaseText. It drops each CR that is directly followed by LF and then always runs the result through platform::cp1251_to_utf8. That is correct for real 1251 bytes. For names and texts stored exactly as UTF-8, the same call converts bytes that are already UTF-8, so the exporter produces mojibake wherever it still goes through this path. The UTF-8 setters (CreateFolderUtf8, CreateNoteUtf8, SetTopicUtf8, SetNoteTextUtf8) already hold such text, and the command tests show it comes back exactly through show.

I will split the newline handling from the code-page conversion. CR LF is an ASCII pair and has the same bytes in 1251 and in UTF-8, so a function that only drops the CR of a CR LF pair works on either encoding. I am calling it FromExactBaseText. FromBaseText stays as its old behaviour, that function followed by cp1251_to_utf8, so existing callers do not change. The exporter then needs to use the exact form for texts it receives as UTF-8 and the converting form only for real 1251. I still need to check how the exporter gets folder names, note names and topics, and make file and directory names come from the same exact strings. Otherwise the contents would be right while the paths are still mangled. A lone CR, or an LF without a CR, passes through unchanged, as it did before.

Tests should pin down both sides. One bridge test creates a folder "Сәлем 👋" with a note "你好 👩‍👩‍👧". It asserts the file exists at exactly that path, and that the topic, the value and the body, with its CR LF turned into LF, appear byte for byte. I also want an export-md command test that reads back a nested path.